When the duplicate-recipient check runs with no day limit (days set to 0), the confirmation asks about trades "在最近的0天时间里", meaning "in the last 0 days". That is nonsense to the user, because every earlier bill is searched. With no limit, the message should speak of earlier bills instead.

DuplicateRecipientQuestion builds its prompt from one template that always starts with "在最近的%1天时间里，" and fills in `days`. When `days` is 0 the query has no time window and matches any earlier bill. The message still prints "0天", which tells the user the opposite of what was checked. The fix is to choose the opening phrase from `days`. A positive value keeps the "last N days" wording. Zero or less uses "在以前的单据中，". The rest of the sentence, with the nickname and name placeholders, stays as one shared template. I prefer that to keeping two whole copies of the message that could drift apart. A short comment should say why zero gets different wording.

Tests that expect the "0天" text need updating. The store test's exact comparison for days 0 should now expect the new phrase. The bill-window tests check the question's prefix when the field is not "7", and they also check the message shown before a changed bill prints. Both prefixes need the new text, and the comment in the reprint test should change with them. The test for the 7-day case keeps the old wording, which confirms that positive limits are unaffected.